The standard popup's bottom detail grid, like the other result views, turns the check-result fields into display text, and turns typed or picked reason codes and texts back into those fields, through generic wide/narrow helpers. The helpers' names say nothing about encoding, yet these fields are Korean CP949 byte strings: messages, drug and ingredient names, institution and doctor names, and reason codes and text. Hangul should decode and encode correctly no matter what the running system's locale is. Reasons written back must stay valid CP949 so that later comparisons and storage still match.

Today `CStdPopupBottomGrid::ShowResult` fills the message, drug, ingredient, notice, prescriber and dispenser cells by passing each narrow field of `C점검결과` and its counterpart through `Wide`. The reason path goes the other way. `FinishEdit`, `PickReasonCode` and `PickRegisteredReason` store the user's `std::u16string` back into `check.RS_TXT` and `check.RS_CD` with `Narrow`. `OnReloadReasons` widens `RS_CD` before asking `BeginsWithT`. All of this relies on `Wide` and `Narrow` happening to match the encoding of the data.

The data is Korean text held as CP949 bytes. `Wide` and `Narrow` do not name an encoding, so their behaviour on Hangul probably depends on whatever they do internally, perhaps the active code page or a byte-per-character copy. On a system that is not set up for Korean, that gives mojibake in the grid. Worse, it can write reason text back in a form that no longer compares equal to what the rest of the program expects.

I could change the inside of `Wide`/`Narrow` to CP949. But they are generic helpers and probably have callers for strings that are not CP949, so redefining them could quietly break those callers. I would rather name the conversion at each call site, using `plat::Cp949ToUtf16` and `plat::Utf16ToCp949` from `platform/Text.h`. Then anyone reading the code sees that these struct fields are CP949 and that UI text is UTF-16. Any remaining `Wide`/`Narrow` callers can be judged on their own. Whether the old helpers can then be retired still needs a look across the project.

Consistency matters more than any single call. The same fields are converted in the top grid model (`IsTypedRow`, `ApplyWorkerLists`, `ReloadReasonTextCells`, `CodeCell`, `CellText`), in `ReasonSession` (`Open`, `Cell`, `SameKey`, `NormaliseAndReplace`, `StoreExclusionsAndForgetPrevious`) and in the older-results list cells. They all have to move to the same pair of functions at once. If they don't, a code written by one path and read by another could stop matching. Examples are `ApplyWorkerLists` checking whether the stored code is one the row offers, `SameKey` matching codes against the previous key, and `NormaliseAndReplace` comparing `RS_CD` with the CP949 form of `kTextEntryItem`. So I will change every site, including those in files I am not editing here, and add the header include where it is missing.

Several edge cases need care. Empty fields should convert to empty strings in both directions. `CutReasonText` trims by UTF-16 length before encoding, but the stored byte length in CP949 can differ, so any byte limit on `RS_TXT` downstream still needs a look. A user may type a character that CP949 cannot hold, such as an emoji. What `Utf16ToCp949` does then (drop it, replace it, or fail) decides what gets stored and sent, so I need to confirm its behaviour. Codes starting with "T" are ASCII and keep the same bytes in both encodings. Still, `BeginsWithT` must see the decoded first character, which it will.

Tests should pin down a Hangul round trip. A CP949 drug name or message put into a result should appear as the correct UTF-16 text in the bottom grid's cells. A Korean reason typed through `FinishEdit` or picked through `PickRegisteredReason` should land in `RS_TXT` as the exact CP949 bytes. Picking a text-entry code should make `OnReloadReasons` and `IsTypedRow` treat the row as typed. `SameKey` should still match rows whose codes contain Hangul. The tests should not depend on the machine's locale, so they should fix their inputs as literal CP949 bytes.